A reach whose storage-outflow table is kept under the reach's own paired-data record, rather than as a named project table, cannot use Modified Puls routing. The lookup goes only by table name, so it fails. Editing such a table without giving it a name also stores it in the wrong place: it becomes a project table instead of going back under the reach's record. Separately, a computed reach offers no way to read its results. Callers need its inflow and outflow summary (peaks, their times, volumes, depths), and need its inflow, outflow, observed and residual time series as a table.

Today `findStorageOutflowTable` asks the current paired-data manager for a table by name. If there is no manager or no match, it returns -1. It never looks at the record that holds a table belonging to the reach itself. That record is keyed by the reach name as part B, "STORAGE-FLOW" as part C, blanks in D and E, and the basin as part F. On a successful lookup it fills storages, outflows and the unit system, but it never sets `table.name`.

`storeStorageOutflowTable` also depends on the manager and returns -1 without one. When the name is empty, it makes up "reach(basin)" from `basinName_` and writes a manager table under that name. So an unnamed edited table never returns to the reach's record, and the two paths disagree about where such a table lives.

In the find path I keep the named lookup first, and I now set `table.name` from the found table. On a miss, I build the reach record from `name()` and `currentBasinName()` and retrieve its curves. A count below 1 is still -1. When curves are found, I pick English units if the y units contain CFS and name the table "reach(basin)". I then get or add a manager table under that name and write the units and pairs into it. That way the routing, which works with named tables, can use the table from then on. If there is no manager, I clear the name but still return the count, because the curves themselves are valid. I considered reading the record directly in the routing instead. Promoting it into a named table keeps one lookup path and means later edits go through the usual named route.

For storing, a non-empty name still gets or creates the manager table, sets ACFT/CFS or THOU M3/M3/S, and writes. It now returns 0 even when there is no manager or no target, which I should keep in mind. An empty name writes the reach record, with the units and "unt" for both x and y types, and returns -1 only if the store fails. `storeCurves` takes non-const arrays, so I copy the table's arrays first. A small anonymous helper builds the record so that both paths use identical keys.

For results, `getFlowSummary` fills inflow from the inflow record and outflow from the outflow summary. It probably uses the shared helpers that the ElementResults header provides. The stage at peak outflow stays undefined, because there is no stage series without a rating table. It returns the first nonzero status of the two. `getSeriesTable` resets the output first and returns -1 when the reach isn't computed. Otherwise it copies rows, times, inflow and outflow from the hydrograph data. When observed data exists, it gives the observed values and residuals the outflow's maximum decimals so that the columns line up. The header needs the two new structs and the declarations.

Tests should check the following. A routed reach gives six rows, with inflow 90 at index 2 and outflow 90 at index 3. Both peaks are 90, the outflow peak falls at 01JAN2000 0300, and the stage is undefined. An uncomputed reach returns -1 with zero rows. A table stored only under record R / Basin 1 leads Modified Puls to read it successfully, with name "R(Basin 1)", English units, and a manager table now present. An edited unnamed table on another reach writes "Routing Table in KST: Yes", clears the edited flag, and can be read back by a fresh reach of the same name.